Transfer requests that give an account or sandbox id as a whole number written with a fraction part, such as 1.0 or 2e0, are refused with "Choose the account the money comes from." These are valid ids. Some clients serialise numbers that way, so good transfers are turned away for no reason. The from, to and sandbox session ids should accept any whole JSON number that fits a signed 64-bit id. Numbers with a real fraction, or outside that range, should still be refused with the same message for their field.

Today the transfer body reader treats an id as valid only when the JSON value is an integer. A float that happens to be whole, like 1.0, falls into the same refusal as 3.5 or "1". The test table even lists 1.0 as a refusal for from_account_id. The message is right for 3.5 but wrong for 1.0. The same check probably guards to_account_id and sandbox_session_id, so all three should go through one rule.

The rule I want: accept an integer as before. Also accept a floating value when it has no fractional part and lies within the signed 64-bit range, then convert it. Turning every number into an id by truncation would quietly change 1.5 into 1, so that is out. The range check has to come before the conversion, because casting a double outside int64 is undefined. The bounds are asymmetric. -2^63 is exactly representable and fits, so it is accepted. 2^63 is exactly representable but one past the maximum, so the test must be a strict less-than. Values like 9.3e18 and -9.3e18 lie beyond either end and must be refused. Large unsigned integers above the signed maximum are a separate case that I should probably check in the existing integer path. Ids are not counts, so they should not be clamped the way a preview count is.

Refusals keep their per-field texts. A whole from_account_id with a fractional to_account_id such as 2.25 must report "Choose the account the money goes to.", which shows the from field passed and the to field was the one checked.

The tests should cover several things. Replace the 1.0 refusal with 1.5e0, ±9.3e18, and the 1.0/2.25 pair. Add a case that creates transfers with 1.0, 2.0, 5e0 and a sandbox id of 1.0, and checks the stored from|to|sandbox row. Call read_transfer_body directly at the edges: -9223372036854775808.0 should yield the int64 minimum, and 9223372036854775808.0 should be refused with "invalid: Choose the account the money comes from." The numeric_limits include is needed for the minimum.